The English letter model still returns an empty packed table, so its decode falls back to all zeros and the model carries no letter statistics. It should load the real English letter table from the generated keyboard data, so that the model actually informs the keyboard.

Today `packed()` returns an empty string_view, and a comment says the letter data will fill it in later. `decode` runs that text through `Base64URL::decode`, which comes from the Apps `Secret.hpp` header. When the decoded size is not `tableSize`, it returns a zero-filled array, so empty input always yields zeros. The fix is to return `KeyboardData::englishLetterTable()` from the keyboard data header. This probably comes from the same generated keyboard data that the new layouts tool feeds. I also want to decode through `Packed::bytes` so the model relies on keyboard-side packing and no longer pulls in an Apps header. The size check and the zero fallback stay as they are.

I still need to check that the table `Packed::bytes` returns really has `tableSize` bytes. If it doesn't, the model quietly reverts to zeros and nothing reports it. A test should check that the decoded table is not all zeros and has the expected size. It should also check that a wrong-length input still gives zeros.